In the file dialog, when a highlighted folder cannot be opened (it has disappeared or there are no rights to it), "Ordnername OK ?" appears. The folder list then still highlights the bad entry, and the program's current folder stays on it. The message therefore comes back at every change of focus. Instead, the list and the current folder should return to the folder on display, and the message should appear once. The dialog should also stay within its minimum and maximum size when a window manager maximises or tiles it, as the selection window already does.

A click in the folder list runs dirVerzeichnisliste_Click, which calls QDir::setCurrent on the clicked path before anything checks that the folder opens. When ordnerAnzeigen or dirVerzeichnisliste_LostFocus then fails in setzePfad, they only show the message. The highlight stays on the failed entry and the process's current folder stays on a path that does not work. dirVerzeichnisliste_LostFocus also has no guard beyond m_beantwortet, so every time focus leaves the list it tries markiert() again and shows the message again. The fault is the stale state left behind, not the message itself.

I will put the error handling in one private method, ordnerFehler, used by both paths. It calls the list's new zurueck, which rebuilds the list if the shown folder still exists and otherwise just moves the highlight back to it. It then sets the current folder to dirVerzeichnisliste->pfad(), and only after that shows the message. Restoring first matters, because the modal message can itself move focus away from the list. LostFocus also returns early when markiert() equals pfad(). That covers the case where the shown folder has itself vanished: after zurueck the highlight equals the shown path, so nothing is retried and nothing more is reported. Suppressing a repeat inside LostFocus alone would still leave the current folder wrong.

The resize clamp in frmAuswahl already exists inline. Rather than copy it, I am moving it into PFIFFW::GrenzenHalten in the window helpers and calling it from frmDatei::resizeEvent before Form_Resize. Tests should pin down three things: a failing folder gives exactly one message, and the next focus change adds none; pfad() and the current folder afterwards equal the shown folder; and the dialog is put back within its limits after an oversized resize.